Several problems show up when the password is set to live in the keyring. If PasswordStore holds a hand-edited value, the only report is a bare "type mismatch" that does not say which value is wrong or how to fix it. A password put back into the settings file by hand, beside PasswordStore=keyring, is wiped on the next save, even when it may be the only copy. Printing the settings claims the keyring holds the password without checking. A missing keyring entry does not say the entry may sit under an old user name or host. With no user name and no host, the program asks the keyring for an account that cannot exist. Each of these cases should get a clear, actionable message, and no password should be lost.

Today the constructor reads PasswordStore through a lambda that accepts "keyring" or "file" (case-insensitive, trimmed) and throws failures::typeMismatch() for anything else. That failure lands in mLoadFailures, and the code after it guesses the place from whether a password was found. Then, if the place is Keyring, mPassword is cleared. save() writes an empty Password whenever the place is Keyring. So a password that an older copy of the program left in the file, or that the user typed there by hand, is read, dropped, and then erased from disk on the next save. Nothing checks first whether the keyring actually holds one.

For the unreadable value, I want the message to quote what the user wrote, name the two accepted values, and point to the command that writes a valid one. I will quote at most 40 characters and add an ellipsis past that, because a garbled line could be long. I will keep failures::kTypeMismatch as the number so callers that test for it still match. I will also record in mPasswordPlaceUnreadable that the place was guessed. The --password-store command needs this: when it writes a new place, the unreadable key should not block it. The load-problems check there probably has to skip PasswordStore when a move is requested.

For the file password, I will keep a copy in mFilePassword before clearing mPassword. save() then writes mPassword when the place is File. When the place is Keyring, it writes an empty Password only if passwordKnown(), which is probably when a password was actually fetched from or written to the keyring for this account. Otherwise it writes mFilePassword back. This is more conservative than moving the password into the keyring on load. Loading must not touch the keyring, and a keyring that cannot be reached should never cost the user their only copy. The explicit --password-store keyring run is the place to move it.

For reporting, I will add checkedPasswordPlace(). It asks the keyring through the new look() call, which never fails and unlocks nothing. It reports Held, Missing, Unreachable, Locked or Unknown, with look.why appended for every state but Held. For Missing, it lists the accounts that do hold one of the program's passwords, which covers the case where the user name or host changed. It also mentions a hand-placed file password and how to move it. printSettings and passwordStore should use it in place of passwordPlaceText.

The "held under another account" hint belongs in reading too. readPassword wraps secrets.read and only acts on kKeyringNoEntry. For that failure it asks look() for other accounts and rethrows with the note appended, keeping the number and source. If there are no other accounts, it rethrows the original failure unchanged. fetchPassword will use it. Before that, fetchPassword fails with kKeyring when namesNoAccount(), meaning both the user name and the host are empty. Asking the keyring for an account built from two empty strings would only produce a misleading "no entry".

Tests should cover several things. An unreadable PasswordStore gives a description containing "neither keyring nor file". A save with the keyring place and nothing fetched keeps the file's password, with no keyring calls. Once a password for the current account has been fetched, a later save (for example through release) empties Password in the file. A separate data-driven test should drive look() through each state and check the checkedPasswordPlace text, including the other-accounts note and the no-account case.